Writers that go through the atomic file helper cannot send output to standard output today. A target of "-" ends up treated as an ordinary file named "-". Users expect "-" to mean stdout, as it does in most command-line tools, so output can be piped. Other targets should behave as they do now.

Today AtomicFile resolves the target, checks the folder and the existing file, and writes to a temporary file in the same folder that Commit fsyncs, closes and renames over the target. None of that fits standard output. There is no folder to check, no temporary file to make, and nothing to rename. So the constructor needs an early branch. When IsStandardOutput matches the resolved target_, it sets a standard_output_ flag and points fd_ at a close-on-exec duplicate of STDOUT_FILENO. If the duplication fails, errno goes into error_. I use a duplicate rather than the real descriptor 1, so that closing it in Commit or on abandon never closes the process's stdout. Commit skips fsync, because it can fail on a pipe, and also skips the rename. It only closes the duplicate and reports the close error.

Abandon and the destructor probably try to unlink temp_path_. That path stays empty in this mode, but I still need to check they don't act on it. The header comment must say that bytes written to stdout stay written, because an abandon cannot take them back. Tests should cover three things: "-" writes reach stdout; Commit succeeds on a pipe; stdout is still usable afterwards.